The program reads the steady clock in milliseconds in several places, and each place carries its own copy of the same chrono conversion. There is one in the progress line, one in the run sequence, and one in the POSIX termination timing. These copies can drift apart. The program should have one shared way to read elapsed time, so every timing agrees.

Right now the progress line has a private now_ms() that casts steady_clock::now().time_since_epoch() to milliseconds. The run sequence has the same helper under the name clock_ms(). The termination-timing code on POSIX works with std::chrono time points directly and computes a double duration. Three copies of one idea is the problem. I'll give the base layer a single millisecond reading of the steady clock. Every caller then includes that header and drops <chrono>. I prefer this to keeping one of the existing helpers and exporting it, because the progress line and the run sequence are separate layers and neither should own the clock.

In progress_line, start_progress_line and draw() will both use steady_ms(). Elapsed time is still start subtracted from now, so its meaning stays the same. The termination-timing seconds become milliseconds divided by 1000.0. That loses sub-millisecond precision, which I think is acceptable for grace-period timing, but any test that compares those seconds tightly probably needs a look. A test should check that successive readings never decrease.